When no sound device is found, the panel's status bar shows the raw technical device note, which is unclear to users and may disturb the panel's layout. Show a short plain message instead and keep the detail within reach. Also, the MIDI output dialog should be safe to create on the stack in tests.

Right now `showPanel` puts `hub_->deviceNote()` straight into the status bar. That text is a diagnostic, not a user message. I'll show one fixed message saying that there is no sound device and playback runs silently in real time. The note itself goes into the status bar's tooltip, so the detail is still there on hover. I'll also pin the panel with `setFixedSize(p->sizeHint())` in that branch, probably so the status bar content doesn't leave the panel at an odd size. I only do this when the note is non-empty, so the normal path is untouched. The `deviceError()` notice stays as it is.

`MidiOutputDialog` sets `WA_DeleteOnClose` in its own constructor. That breaks any caller that owns the dialog on the stack. A new test calls `accept()` on a stack instance, and the screenshot writer also builds one on the stack. Delete-on-close only makes sense for the heap dialog that the window factory creates, so I'll set the attribute there instead. The test should then pin down four things: invalid ALSA port text is refused with the warning and the choice is left unchanged, while "128:0" is accepted and saved.